The helper that finds which words a man page source line shows, and which of them are bold, handles `\fP` wrongly inside the arguments of the font macros (.B, .I, .BR, .IR and the rest). A `\fP` there should return to the font in use before the last switch, as troff does. Instead it can stay in bold, or go back to a font from an earlier argument. Words are then marked bold when they are not, or the other way round, so checks built on this helper can report false mismatches. A font macro should mark words exactly as its inline `\f` equivalent would.

Today `shownWords` handles two things in one character loop. It splits macro arguments, using a `quoted` flag and a `separate` flag. It also handles inline escapes. When a new argument begins, it sets `font` straight from `fonts[++arg % fonts.size()]` and does not touch `previous`. It also starts a macro line with `font` and `previous` both set to `fonts[0]`. So in `.B foo\fP bar` the `\fP` swaps B with B and stays bold. In `.BR` or `.IR` lines, a `\fP` in a later argument goes back to whatever `previous` held before the macro changed fonts. That is the cause: macro font changes skip the font/previous bookkeeping that `\f` switches do.

I could patch this by updating `previous` at each argument change and seeding it with R. But then macro font changes and `\f` switches would still be kept in step by hand in two places. I would rather have only one mechanism. A font macro means "each argument in the next font of the cycle". So I rewrite a macro line into plain text first. Each argument gets a `\f` plus its font letter. Single-font macros (.B, .I, .R) join their arguments with a blank, and alternating ones join them with nothing. After that, one loop with `font` and `previous` both starting at R handles every line. Inline `\f` handling then covers macros as well, and the `quoted`, `separate` and `arg` state goes away. Arguments are picked out with a regex: either a quoted run or a run of non-blanks. Runs of blanks between arguments therefore do not produce empty words. A quoted argument keeps its inner blanks, and those split words later, as they did before.

Some edge cases need to stay as they are. A request whose name is not one or two of B, I, R still returns an empty list. A macro with no space, such as a bare `.B`, has to work out `fonts` from the rest of the line and get no arguments, rather than indexing past the end. A trailing backslash is kept as a literal character. `\-` still gives a hyphen and `\(xx` still skips its two name characters. Quote characters in ordinary text are still dropped. The comment above the function should say that macros are now rewritten as inline switches.

Tests should cover these lines: `.B foo\fP bar` with `bar` bold; `.BR a b\fIc\fPd`, where `d` goes back to R; `.IR "x y" z`, which keeps the quoted blank and joins `y` with `z`; `.B a b` with two blanks; a bare `.B`; `.SH NAME`, which gives nothing; and a plain text line with `\fB...\fR`. Together these show the macro and inline forms mark bold words the same way.